Byte-order handling is scattered. Each place that reads or writes a little- or big-endian field does its own shifting or memcpy, and one assumes a little-endian host via static_assert. The packed-sample unpacker should go through one shared byte-order path like the rest, so the same logic isn't repeated, and so it doesn't depend on host endianness while still vectorizing.

Today unpack_words copies each two-byte pair into a uint16_t with memcpy and hands the word to layout::UnpackSampleWord. That is only correct because a static_assert pins the host to little-endian. A second static_assert ties kPackedSampleBytes to sizeof(uint16_t). Elsewhere, the simulator test, the uvc helpers, the calibration header and the fuzz reader each shift bytes by hand. I'm moving all of them onto the kvcommon byte-order helpers. The layout header gains UnpackSample(const uint8_t*), built on load_le16, so unpack_words becomes a one-line loop over that function.

I could keep the memcpy and only swap in a byteswap on big-endian hosts, but the shared helper already names the intent. The comment still promises whole-vector runs, so I rely on load_le16 being inlinable and reducing to a plain load. It's worth checking that unpack_baseline still vectorizes. Once unpack_words reads through load_le16, correctness no longer depends on host order. A test should round-trip every sample from 0 to 1023 through PackSample and then UnpackSample, and check some known byte pairs.